Lasting conditions, such as an inverter staying offline, start counting from zero whenever the circumstances briefly stop counting. A slow polling cycle that leaves the plant's power unknown for a moment wipes the accumulated time, so real outages may never reach the alert threshold. A short pause should only halt the count. Only a long gap, like a night, should start it again from zero.

Today each pending condition in Tick keeps a countingSince timestamp. Any tick with counting false resets it, and the next counting tick sets it back to now. The check `now - *since < m_limit` therefore only measures the latest unbroken stretch. One unknown-power tick is enough to discard everything counted so far. The fix is to accumulate instead. Pending holds `counted`, `lastTick` and `pausedSince`. On a counting tick I add `now - lastTick` and clear pausedSince. On a non-counting tick I record when the pause began, and once the pause reaches RESTART_AFTER, thirty minutes, I zero `counted`. lastTick advances on every tick, so paused time is never added.

Begin must now seed lastTick, not countingSince. The first counting tick after a pause adds time since the previous tick, so the gap between two ticks around a pause probably counts once. Tests should pin down several things: a brief pause keeps the total; a pause of at least thirty minutes restarts from zero; the alert fires once `counted` reaches m_limit. The header comment needs updating to match.